Setting names, their defaults and corrections, and the list of files written into the temporary folder are scattered across the code, with dialogs writing keys by literal name. I want one shared place for them, so a key or default cannot drift between reader and writer.

This header declares its own CarriedFile struct (an id and a fileName) with an extern kCarriedFiles table of 20 entries. It also declares ReadSettings, which reads every setting in order and applies the defaults and corrections. Meanwhile frmNewGame writes PlayToScore and BreakInScore by string through WriteNumber. So the key names and the rules for unusable values live in more than one place. I am moving the carried-file type into the shared catalogue, where its field becomes `name`, and putting reading and writing behind a per-key table. This header then includes both instead of declaring them. ExtractAllResources stays here and keeps its promise of 20 files. The Background comment should describe the first start's picture rather than spell out a literal file name.

Every user of kCarriedFiles, `.fileName` and ReadSettings probably needs a look and an update. The tests should pin down that the corrections survive the move. PlayToScore accepts only 5000 or 10000, otherwise 5000. BreakInScore accepts only 500 or 1000. A missing MarkScorers still marks. A zero or unusable DieColor falls back to the first skin. Numbers out of range take the key's default.